Every script function call still builds a fresh scope chain and activation on the call stack and tears it down on return. Recursion and tight loops of calls therefore pay that setup cost again on every call. Repeated calls from the same call-stack position should reuse what the last call there left behind, so hot call paths get cheaper.

Today EndScriptFunction hands the call's variables object to ParkVariables and then calls frame->calls.Leave(). ParkVariables keeps at most kParkedVariables variable objects in its own store-side list, and NewPlainObjectOfLayout can take them back. That saves the object slot, but the chain itself is still cleared on Leave and rebuilt on the next call. My plan is to keep the whole chain in its call-stack place instead. EmptyVariables releases the values only when the slot has refcount 1, refers to itself and keeps its shared layout. When it returns true, LeaveKeepingScopes leaves the scopes in place. PrepareFunctionActivation then checks KeepsChainFor and only rebinds arguments and declared functions.

Once the chain lives on the call stack, the store-side parking list is no longer needed. That means removing parked_, ReleaseParked and the parked search in NewPlainObjectOfLayout. Where ReleaseParked was called, a look is still needed. Kept scopes have to be dropped when the call stack is cleared. Places deeper than kKeptPlaces fall back to Leave, so a deep recursion holds on to no more than kKeptPlaces chains. Tests should cover a recursion and a loop of calls that reuse the chain. They should also cover a closure that captures the variables, which raises the refcount so the chain must not be kept, and check that nothing leaks when the run ends.